Several fit-related test files are out of step with the project's automatic formatter. Long calls such as runBatchExe, spit, setupOf, parsed and put, plus some EXPECT_NE chains, are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore shows spurious changes, and any later edit to these tests drags unrelated whitespace into review. The tests should be laid out exactly as the formatter would lay them out, so a format check is clean. No test may change what it asserts, runs or passes as input.

In the fit command tests, a few long expressions break where a person chose to break them. In TheExampleRecoversItsMaterialValuesAndWritesItsFiles, the concatenated argument string for runBatchExe follows the opening parenthesis and is wrapped mid-expression. In MalformedFitsExit2AndWrongCombinationsAreUsageErrors, the two-part string literal for spit starts on the same line as the file argument. In AnInterruptStopsTheFit, the runBatchExe call and its shell suffix are split differently again. None of this is wrong behaviour. It is layout that the formatter would rewrite, so a format check fails on these files.

The fix is to apply the formatter's result rather than choose a style by hand. For the two runBatchExe calls, the formatter moves the whole call after the "=" and aligns the arguments under the opening parenthesis. For spit, it puts the literal on its own line under the first argument. The sibling test files need the same treatment: setupOf initialiser lists, two EXPECT_NE calls whose condition now fits on one line, a streamed failure message that gets aligned, and the parsed and put string concatenations. I will not reflow any of these any other way, because a hand-tuned variant would be undone the next time the formatter runs.

The edge case to watch is string literals. The formatter must not join or split literals. The adjacent literals in the spit call and the parsed call must keep their exact content, including "fit txt_mue = 20 ; " followed by "5 : 60\n", so the .tgfit text the tests write stays byte-identical. The same applies to the shell fragment passed to runBatchExe in the interrupt test: its quoting, the seq count and the sleep interval stay as they are.

No production code changes. The checks are that the formatter reports no difference on these files and that the fit tests still pass unchanged. That covers the expected exit statuses 0, 2 and 130, the German messages, and the empty stdout on interrupt. Nothing new needs testing.